In this test program, several tests each call event_init() on their own. Every call creates a fresh libevent base and throws away the one made before it. Later tests then run against a different base from the earlier ones, which can leave stale state behind or leak a base. The test program should create exactly one event base and let every test share it.

Right now KeepaliveCheckTable, RequestTimesRotationAndEvents and NoRetriesAndNoAgentsNeverDivideByZero each call event_init() before setting the clock. The classic libevent event_init() creates a new base and makes it the implicit current base. Calling it a second time replaces the first base without freeing it. Anything registered against the old base probably ends up orphaned, and the outcome depends on which tests run and in what order. I want initialization to happen exactly once and not depend on which test runs first.

My plan is a small helper in the anonymous namespace. It holds a function-local static initialized from event_init(), so the first test that needs a base creates it and later calls do nothing. This keeps each test self-contained when run with a filter, which a global-scope initializer or a test environment setup would complicate. The (void) cast silences the unused-variable warning. I replace each event_init() call with the helper. A useful check is running the whole suite in one process, including in shuffled order, and confirming the tests pass no matter which one runs first. Other test files in the project probably need a look for the same repeated-init pattern.